Printed centre lists lose text today. A row is cut to 44 characters, the phone is pasted after it, and the result is trimmed to 60, so long centre names and titles lose words. Printouts should keep every word, wrap long rows, and keep the phone readable.

Today TextoConTelefono cuts the row text to 44 characters with Cortar, pads it to 44, appends the phone and cuts the result to 60. A long centre name loses its tail, and a name that exactly fills 44 characters runs straight into the phone. The grid still wants the 44-character cut, so TextoRejilla stays as it is. Only the printout path changes: it becomes LineasConTelefono, which returns one or more lines and is built on the shared LineasConCampo helper, with the phone at column 45. If the text reaches that column, the phone goes on the last line after a single blank.

CentrosAlInforme needs to append every returned line instead of one string. In this test, a row with a short centre should come back as one line: the text padded to column 45, then the phone. A title row with no phone should come back as just "Titulo 1", with no trailing blanks. Until now that row was padded to 44.